If someone runs the splitter with `--json` and forgets the report's name, the next argument, usually the first document, is taken as the report file. That document is then overwritten when the run ends. The `--json` target should be refused unless it is an earlier report of this tool or a new file. It must never be an input, never any other existing file, and never a name with a document's extension. The refusal is a usage error, so nothing is split and nothing is written.

Right now ParseCommandLine checks only that the `--json` value names a file in an existing folder, not a folder, missing path or empty string. So `--json a.odt b.odt` passes, and the report later overwrites a.odt. I want the check to run at parse time, right after the inputs are known and before the output folder is resolved. Then a bad name becomes a usage error and stops the run before any splitting starts.

I'll put the actual judgement in a helper next to the report writer, JsonReportPathProblem. That code knows what a report looks like, so it can tell an earlier report from someone else's JSON, whatever the report's length. I'll also use IsJsonReport from the tests. Inputs get passed as clean absolute paths built against workingFolder, so spellings like `./in/../a.odt` compare equal. The helper probably still has to resolve symlinks itself, because a link.json that points at an input must be refused. It must also refuse an existing non-report file, and a document extension checked without regard to case, like REPORT.DOCX. An empty file or a new name must stay allowed.

Tests should pin down each refusal and the message that goes with it. They should check that a long earlier report and an empty one can be replaced, and that a foreign JSON file is not taken for a report. End to end, the forgotten-name run should exit 2, leave the first document byte-identical, and produce no outputs. I'll also update the help text to state these rules.